When a record lock is taken against a server database, the connection used for locks is kept between locks and reused. If that kept connection is cut in the meantime, say because the server restarted or an administrator ended it, the next lock request fails with a database error. The user is refused once for something nobody actually did. A lock asked after such a cut should succeed normally, whether it is for a row, a whole table or a set of rows, and it should really be held on the server.

Today `LockConnectionPool::borrow` hands back the last idle connection for the server key if there is one, and otherwise opens a new one under the application name "Korvel-locks". A pooled connection may be stale by then. The first `tryServerLock` on it fails to exec and throws `DbError("Could not lock: ...")`, and that error reaches the caller. This affects single-row, table and multi-row locks alike, since `acquireRowsOnServer` borrows the same way.

I want `borrow` to report whether it returned a kept connection, and I want fresh-opening split out as its own static helper. The first lock statement on a kept connection should then get exactly one retry: on `DbError`, close that connection and open a fresh one in its place. I prefer this to pinging every borrowed connection, because pinging costs a round trip on every lock. I also prefer it to retrying on any connection, because a fresh connection that fails is a real error and should surface. Retrying is harmless because a failed try takes no lock. Only the first attempt in the retry loop should go through this path; later attempts stay on the now-fresh connection. There is one subtlety. `acquireRowsOnServer` captured a `QSqlDatabase` from `m_connection` before the loop. Since the name can now change, the `run` lambda must look the database up by `lock.m_connection` each time. The other acquire paths that borrow probably need the same first-lock handling, and I still need to check them.

The test should run only on a server. It takes a lock and releases it, so the connection returns to the pool. It then terminates the "Korvel-locks" backends for that database as admin. After that, a row, table or rows lock must succeed without error and be held, and a competing row lock on 7 must throw `LockError`, which proves the new connection really holds the lock.